When the program is started for a right-click request, it runs the main window's load without ever showing a window. In that case the status notifications must not pull in the editor library, and with it Qt. This must hold even when a display is available and the library sits beside the executable. A windowless request should stay light and should not depend on the GUI stack. The startup tests need to guard this.

The startup tests already cover the windowless load: the caption, the top page, and the decoded keyword in the search box. None of them checks what that load pulls into the process. I want to make sure that a state-change notification, such as Host().StateChanged for the status bar, does not end up loading libkbeditor.so. The dangerous setup is the one the test run itself has: QT_QPA_PLATFORM is set and the library lies in KB_BUILD_DIR. Under those conditions a lazily loaded editor host could easily decide to load. Whether the current code stays away from it under those conditions still needs a look.

The test points the program folder at KB_BUILD_DIR and clears the installed editor host with InstallEditorHost(nullptr), so nothing stubs the host. It then starts with no arguments and fires the notification. To check the result I read /proc/self/maps for the library name. That reflects what was really mapped into the process, not what the program believes it did. I record the result before restoring the test host, installed with a no-op deleter, and the saved folder, and only assert afterwards, so a failure does not leak state into other tests. If the library was never built, the test skips. One caveat: if an earlier test in the same process has already loaded the library, this test fails, so the order in which tests run probably matters.